Today the VRML writers get installed into the process-wide writer registry of ovofstream as a side effect of loading the library. Any stream anywhere in the process then writes with them, whether or not its caller asked for that. This hides a dependency and makes test order matter. It also means one caller's writers leak into every other stream. I want the VRML writers to be available as a value that a caller attaches to the stream it is writing. The process-wide default should stay empty unless someone fills it on purpose.

Right now ovRegisterVrmlWriters calls ovofstream::setComponentWriter, setBehaviorWriter and setNavigationPathWriter for the modes it has writers for. The file runs it from a static initializer in an anonymous namespace, so the global table is filled as soon as the library loads. Nothing ties those writers to the streams the VRML loader actually writes. A test that expects a stream with no writers to fail can pass or fail depending on whether this object file was linked in. Callers also cannot tell which writers a stream will use. The ovofstream header now states that nothing is registered behind the caller's back, and this static registration is exactly that.

ovofstream now has a WriterTable struct made of three arrays indexed by mode, plus per-stream setWriters, clearWriters and hasOwnWriters. So I can build the VRML table as a value. makeVrmlWriters fills the same mode-to-function entries the old registration used: eight component writers, two behavior writers and three path writers, with ref and vrmlref both mapping to ovvrmlpath::writeRef. ovVrmlWriters returns it from a function-local static, so it is built once and thread-safely, with no static-init-order problem. I could have kept a registration function that calls setDefaultWriters. That would still mutate global state, though, and one caller's choice would still be every stream's choice, which is what I'm trying to end.

Callers need a simple way to attach the table for the length of a save. So I'm adding a scoped helper, OvVrmlWritersOn. It attaches in its constructor and clears in its destructor. The edge case is a stream that already has its own writers. There the helper must not overwrite them, and it must not clear them on exit either. It records attached_ as !stream.hasOwnWriters() and acts only when it attached. The ovcp/ovofstream.h include probably moves into OvVrmlWriters.h, since the header now needs the WriterTable type for its declarations. The component loader now includes OvVrmlWriters.h and should wrap its output streams in this helper. Any other place that relied on the load-time registration still needs a look, because those streams will now fail with "an item could not be written" instead of writing text.

For tests, the ovofstream tests already pin down own-table versus default behavior. On the VRML side I'd check a few things. A fresh stream wrapped in OvVrmlWritersOn writes a ref component. After the scope ends, hasOwnWriters is false again. A stream that already had its own table keeps that table both during and after the scope. And without the helper, with an empty default, the stream fails.